The main window's item list and detail pane are still placeholder tree views. Selecting a category shows nothing, and the Grid toggle has no effect. The right side should show the items of the current category, with a detail pane for the selected item. Column widths the user sets should be remembered per category kind, and the list should pick up the Columns dialog's layout.

The ItemPane header already declares the public side: signals for selection, context menu and delete, plus showCategory and setGridLines. It does not yet hold any state or the wiring behind them. To build the list and detail widgets itself, it needs the database and the settings, so I keep references to both. It also keeps raw pointers to its ItemListModel, ItemListView and DetailPane, which are Qt-parented, so raw pointers are enough. MainWindow then builds an ItemPane and places its list view and detail pane in the inner splitter, replacing the two QTreeViews. It also connects currentCategoryChanged, mapping a negative id to nullopt, and routes the Grid toggle to setGridLines.

Privately, onSelectionChanged takes a QItemSelection (hence the include) so the detail pane can follow the item selected last. onColumnResized writes the width into the current category kind's layout. selectRows restores a selection after a reload. applyColumnLayout rebuilds the columns from the stored URL layout after the Columns dialog and re-shows the current category.

Tests should check that switching category fills the list and sets the detail pane's row set. They should also check that a resized width persists, and that an empty category or no category leaves the detail values cleared.